The JSON writer helpers currently live under the HTTP server layer, in the `http::json` namespace. Yet the API encoders, the metrics text and the route member helpers all use them, and none of that is HTTP-specific. The writer should move into the shared base library as `corvane::json`, so any layer can emit JSON without depending on the HTTP layer.

This header holds the small `member` helpers in `corvane::routes::member`: `u64`, `text`, `boolean`, `u64_or_null` and `text_or_null`. Each one writes a key through `http::json::write_key` and then a value, through `write_u64` or `write_string` where it is a number or a string, pulled in from "server/http/json_writer.hpp". The writer's implementation is moving to "base/json_writer.hpp" under `namespace corvane::json`, so the old include path and the `http::json` qualification no longer resolve. Here I switch the include and drop the `http::` prefix. Inside `corvane::routes::member`, plain `json::` lookup reaches `corvane::json`. The bodies keep their behaviour, including literal "null" for an empty optional and "true"/"false" for booleans.

I prefer doing this over keeping a `namespace json = http::json` alias or a forwarding header. Some API files already declare that local alias, and they can simply delete it now, because `corvane::api` code finds `json::` directly. Other callers also change: the session routes, the usage writer that calls `member::u64`, the metrics text, and the test that includes the writer and the SSE header. Tests should show that the member helpers still produce identical output for present and absent values.